Two CLI test suites, the end-to-end tests and the data-safety tests, each carry their own identical fixture setup: a private temporary folder, a 101 x 67 c.bmp container, and a helper that runs the executable there. The duplication should go, so that the setup is defined once and every suite that runs the real binary shares it.

Right now CliEndToEndTest derives from ::testing::Test and declares its own SetUp, which writes a 24-bit 101 x 67 c.bmp into Dir. It also declares its own Run, which calls RunCli with Dir's path, and its own TempDir Dir. CliDataSafetyTest repeats the same three pieces. I'll move them into a shared fixture, CliFolderTest, in the common test helper header, next to the other helpers. That header needs the gtest include. I'm choosing a base class over a free helper function because both suites already reach Run and Dir as members. Their Encode helpers stay as they are, since they differ: one adds a password. So does the permission helper in the data-safety suite.

Once the fixtures derive from the shared base, the using test::TempDir line in each test file is no longer needed. The comment about 303 bytes of pixels padded to 304 should move to where the container is actually written. Nothing about test behaviour should change. The existing tests, which still find c.bmp and still run inside their own folder, are enough to confirm the refactor. If some other suite has copied this fixture, it probably deserves a look too.